The bench host and the test host each spell out the same loopback websocket server setup by hand: preparing the server, wiring the message, open, close and fail handlers, and picking a free port. Any fix to this setup has to be made twice, and the two copies already differ. The setup should be written once and shared by both hosts.

Right now BenchHost's constructor calls PrepareLoopbackServer, registers four lambdas that capture `this` and forward to state->Received, Opened and Ended (fail and close both go to Ended), then calls ListenOnFreeLoopbackPort. TestHost does the same thing but captures a raw State pointer and names its handler Record. I'll move this into one helper that takes the server and a State pointer, wires the handlers and returns the port. It can be a template over the state type, so any state with Received, Opened and Ended works. That means renaming TestHost's Record to Received. Once that is done, the only thing left in each constructor besides calling the helper is starting the io thread.

I'll also have the BenchHost io thread capture the State pointer instead of `this`, so it matches TestHost. The State object is heap-owned and stays put even if the host object moves. I have not confirmed whether either host can be moved, so that still needs a look. The handler order and the close/fail mapping must stay the same as before. A test should open a connection to each host and check that messages are received and that closes are recorded.